During a long puzzle session, memory use keeps growing. The puzzle's memory cache of rendered layers never lets anything go. Each width the dynamic resolution passes through and each hue the player tries adds another full-size picture, and all of them stay until the puzzle ends. The cache should hold a bounded amount and drop the pictures used longest ago, while still serving anything dropped from the cache folder. Separately, the puzzle picture should never be rendered larger than the screens can show.

Today Cache_Add and Cache_Lookup only append to the parallel sCacheKey/pCache vectors. When a key is already present, Cache_Add overwrites the picture in place. Nothing is ever removed, and a lookup hit does not change the order. The cache folder holds every drawn layer unless it cannot be made or written, so the memory copy is otherwise only a speed-up and can be forgotten. I will keep the vectors ordered least recently used first. A hit rotates its entry to the end. Cache_Add erases any existing entry and appends. Every append goes through one new Cache_Keep, which adds up stride × height for each picture plus its mask and evicts from the front until the total is within kMemoryCacheBytes (40 MB). Eviction skips pGradientCache1, pGradientCache2 and pOverlayCache, because the current render still holds those. It also never evicts the entry just appended, so one oversized picture can still exceed the limit. I prefer a byte budget to an entry count because layer sizes vary a lot with resolution.

For the screen bound, a LargestSide of 0 means no limit. It caps ResolutionCap and clamps Width/Height in Render. winGame sizes its board-look pictures to the screens through PictureLimits, so those callers probably need checking as well. The test should loop adding 4 MB layers while re-looking-up one layer. It should check that the bytes never exceed the limit, that the reused layer sits last, that the oldest key is gone, and that the forgotten layer reloads from its file after Flush.